Reading an INI key gives back an empty string both when the key is missing and when it is present with an empty value. Some keys treat an empty value differently from no key at all, so callers need a lookup that keeps the two cases apart.

Right now GetPrivateProfileString opens the file, splits it into lines and calls FindKey. It returns an empty QString when the file can't be opened or when found.FKey is negative. When the key exists, it returns the unquoted value, trimmed to the read buffer and converted from local 8-bit. An empty value therefore looks exactly like a missing file, section or key. I'll move the body into a new function, FindPrivateProfileString, which returns std::optional<QString> and gives std::nullopt on those two early exits. GetPrivateProfileString then just calls it with value_or(QString()). That keeps one parser and leaves the existing contract unchanged: empty on absence, never throws, never writes.

I'll also declare the new function in the header, include <optional>, and document when to use it. Tests should check that an unopenable file, a missing section and a missing key each give nullopt. A key with an empty value should give an engaged, empty string. A quoted value should come back unquoted, and the old function should still return empty in every case.